A body's empty-spot marker and its surface-object kinds are not owned by the body. The marker stays null unless something else creates it, and the PLANT, HOUSE and ROCK entries in a planet's config are never turned into kinds. Every body should have a usable marker from construction. Planets should collect their declared kinds and release them along with the body. Tests should rely on this instead of supplying their own marker.

Today LODObject leaves emptyObject null. NyPlanet::readConfig skips PLANT, HOUSE and ROCK, leaving them to be read elsewhere, and the surfaceObjects comment says the kinds outlive the body. Because of that, the PatchWalk test's FlatBody has to embed its own NyStaticObject and point emptyObject at it before it can mark vertex 30 as taken. I want LODObject to own both. Its constructor makes the marker with new NyStaticObject, and its destructor deletes every kind in surfaceObjects and then the marker. NyPlanet reads each PLANT, HOUSE or ROCK child through readSurfaceKind and pushes the result when it is non-null. The comments need to say the kinds are owned and that the marker stands for a vertex taken by a coarser patch's instance.

In the test file, FlatBody goes back to setting only faceResolution. The test uses body.emptyObject for vertex 30, so it now covers the base-class marker. If the fixture still assigned its own member, the destructor would delete an object the body does not own. The test should still check that the marked vertex draws nothing while the eight kinded vertices draw upright. Other subclasses that set or free emptyObject themselves probably need a look.